The comparison results panel builds its own object tree by hand. It has its own category/object index scheme, its own filter box with a clear button, its own setup of the tree view, and its own code that sends arrow keys from the filter to the tree. Other object trees in the application need the same behaviour, so this code is duplicated and can drift apart. The comparison tree should use the shared tree and filter behaviour. What users see must not change: same categories, colours, filter and key navigation.

Today ComparisonTreeModel derives straight from QAbstractItemModel. It keeps a vector of Category entries, each with a caption string and a list of object indices. It implements index, parent, rowCount and columnCount itself, and encodes the category row plus one in the internal id, with 0 meaning a category node. It also offers isCategory and objectAt. That is a generic two-level grouping and has nothing to do with comparisons. I'll move the model onto the shared GroupedTreeModel base, which holds m_groups with an integer key and a members list. The header then keeps only rebuild, the lookup helpers, data and the m_objects pointer.

The group key becomes the index into kCategories, so categoryRow returns int. categoryIndex compares the caption against kCategories[key] and returns groupNode(g). objectIndex becomes a findMember predicate on the object's name. One edge case must keep working: the trailing "Other" group is dropped when it is empty, so it has to stay last in kCategories, and its key still maps to the right caption after the pop. isCategory goes away from this class. Callers of it, and of the removed objectAt in data(), probably need to use the base class's equivalent, which I still need to check.

In the panel, the hand-made filter row, the tree-view setup and the eventFilter override are replaced by the shared helpers: filterRow, setUpObjectTree and NavigationKeysToView. So the eventFilter declaration leaves the panel header. Tests should pin down three things. Always-present categories are in order and "Other" appears only with objects. objectIndex and categoryIndex return the right nodes. StateRole and the fonts and colours still match each state.